After the program keeps the user's work during a pause, the change made by the very next command does not seem to be picked up at the following pause. It is probably only written once the user quits, so a crash in between would lose it. Any change, including one from the first command after a keep, should be kept at the next pause, leaving nothing for quit to write.

The recovery test currently scripts a second pause that keeps the session, then a comment at $0006, then Quit. It expects the session file to be written at the pause and again as the program ends. That sequence never makes the first command after a keep a change and then pauses, so it cannot show whether that change is caught at the next pause. It only shows that quitting writes whatever is left. I suspect the state that tracks unsaved work is reset or compared in a way that misses a change made right after a keep. The exact cause in the recovery code still needs a look.

I am reshaping the scenario so that, right after the pause at step 10, the Comment menu command with the answer "third" is the first command and is itself a change. It probably comments at the current address, $0000, and replaces "second". A pause follows, and then Quit. The expected writes become the image and session at 6, the session at 11, and the session at 13. There is no write for Quit, because nothing is left to keep. The kept comments should be "third" at $0000 and "first" at $0003, and the label is unchanged. This pins down two things: the change is kept at the pause, and the exit path does not write a second, redundant copy.